Packing a large table that has index files holds every record's new number, and for NDX every surviving index entry, in memory at once. Pack's index rebuild should stay within the same sort memory budget as an ordinary reindex and still write exactly the bytes Reindex would.

Today cvPack fills a std::vector<int32_t> of count + 1 entries, where each slot holds a record's new number or 0 for a removed record. It passes a pointer to that vector through RebuildIndexes into each file's ReindexRenumbered. The NDX tag's CollectRenumbered then copies every kept leaf entry into one in-memory byte vector, and WriteTree writes the tree from that. Memory therefore grows with both the table and the index. Keeping the vector and only spooling the NDX entries would not be enough, because the map alone is sized by the record count. So I am replacing the raw vector with a renumbering type that cvPack feeds through Keep(i) for each surviving record. The handler header then only needs a forward declaration of that type.

The signature changes in the RebuildIndexes declaration and definition, in the base ReindexRenumbered (which still runs Reindex and returns false), and in the NDX override. CollectRenumbered returns a spool that goes to the builder's sorter. The comment above RebuildIndexes still speaks of new numbers with 0 for removed records, so it probably needs rewording. Edge cases are a pack that removes everything, one that removes nothing, and unique or record-number-dependent keys, which must still fall back to Reindex. A test should pack a table whose index exceeds the sort budget and compare the index bytes with those from a fresh Reindex.